Copies of a video (the import playback copy, the preview copy and re-encoded preview clips) do not always keep the source's colours when played outside the app. An untagged 576-line PAL picture gets NTSC primaries, so players that honour primaries, such as mpv, show shifted colours. A source tagged with a BT.470 gamma loses that transfer tag on its copy. Every copy should carry the colours the source has, or, when the source is untagged, the colours players assume for its height. At 576 lines that means PAL's primaries and matrix, BT.470 BG.

`pictureColours` decides what a copy is tagged with. Today an untagged picture gets BT.709 for everything when it is taller than 576 lines, and smpte170m for everything otherwise. Any tag the stream does carry then overrides its own field. So a 720×576 PAL picture with no tags comes out of every copy path tagged as NTSC. GStreamer does not care about that, but a player that honours primaries converts from SMPTE 170M primaries and visibly shifts a picture that was really made with EBU/BT.470 BG ones. I want the height-based default to split three ways. Above 576 stays BT.709. Exactly 576 gets the bt470 scale matrix, the bt470bg matrix tag and bt470bg primaries. Below 576 stays smpte170m. For the 576 case I keep the transfer at smpte170m, which is what the BT.601 default already uses.

The second fault is in the transfer whitelist. It holds the encoder option names (`gamma22`, `gamma28`), but the value it is checked against comes from the probe, and the probe calls those curves `bt470m` and `bt470bg`. A source tagged with gamma 2.8 therefore never matches, and its copy falls back to the default transfer. I could pass the probed string straight through. That fails the other way, because the option the encode arguments are built from wants `gamma28`, not `bt470bg`. A table of probed name to option name fixes both directions, and the identical names map to themselves. While I am in the primaries list I also add `ebu3213`, so a source tagged with it keeps that tag.

The header comment on `PictureColours` describes the untagged default, so it needs to mention PAL's primaries at 576. The in-app player's frame conversion is moving to reading Y'CbCr frames by their own matrix, falling back to `untaggedMatrix` by height. How that helper treats 576 lines should probably agree with the copy defaults, and that still needs a look.

The edge cases are all about the boundary and partial tags. Exactly 576 is PAL, and 480 must stay SMPTE 170M. A stream that tags only some fields must keep those fields and take the rest from its height, so a 480-line source tagged only with bt709 primaries should end up with bt709 primaries and smpte170m matrix and transfer. An explicit smpte170m tag on a 576-line source has to beat the new PAL default, and so does an explicit bt709 tag.

The test has to go through the real copy paths, not call `pictureColours` alone, because the bug shows in what the copy file actually carries. For each case it builds a short testsrc2 clip with libx264 at a chosen size, passing the source's tags as ffmpeg options. It then makes the copy with `prepareFullPlaybackProxy`, `ensurePlaybackProxy` or `createPreviewClip`. It probes the result and compares primaries, colour space and transfer, using the names the probe reports. That is why the gamma 2.8 case expects "bt470bg" as the transfer.

For the clip path I force a re-encode by setting the `Playability` predicate to reject everything, then clear it straight after so later tests are unaffected. The table covers untagged 576 through all three paths, untagged 480 and 720, a fully tagged PAL source, an NTSC-M source with gamma 2.2, a 576-line source tagged as NTSC, bt709 at 576, and the primaries-only case. Each case gets a `SCOPED_TRACE` so a failure names it.